The `lib/` directory mixes pure, OS-independent helpers with code that touches the file system and processes. Examples of the first are JSON parsing, path text and URIs, saturating math and try macros. Examples of the second are atomic file writes, file locks and process spawning. The wanted outcome is a layout that makes the dependency direction obvious. Pure helpers should live apart from OS-facing ones, so that layering stays clear and easy to enforce.

This file pulls seven headers from `lib/`. Five of them are pure text or logic helpers: `json_parse`, `path_text`, `path_uri`, `saturating` and `try`. The other two, `atomic_file` and `file_lock`, are really OS wrappers and belong beside `app_data`, `bounded_read` and the other `platform/` headers it already uses. I am not keeping one `lib/` bucket, and I am not renaming it wholesale. Instead, the pure helpers go to a new `base/` layer and the OS-touching ones move into `platform/`. That lets `base/` stay free of system calls.

In this file I repoint the five pure includes to `base/` and the two OS includes to `platform/`, keeping the include block alphabetical. The same rewrite applies to every file that includes these headers, including `process.hpp` moving to `platform/` and `hex`, `json`, `last_component` and `text_case` moving to `base/`. The build and the tests, fuzz targets among them, must still compile. A check that nothing under `base/` includes `platform/` would pin the layering down.